Sending a programme to crosses can only read each picture item's bitmap from its per-model file on disk, re-reading and re-converting it for every cross. When the editor already holds the bitmaps in memory, it has no way to hand them to the send. The running upload also cannot be stopped and tells the caller nothing about its progress. I want a send to use pictures prepared once in memory, falling back to disk. I also want it to report which item and frame it is on, and to stop cleanly between frames on request, closing the frame group properly.

Today UploadItems, for a picture item, builds the per-model path with PerModelPictureFile and calls ReadItemPicture on it. It then turns the QImage into bytes with PictureToBytes. ReadItemPicture checks that the path is a regular file, opens a QImageReader on it, sets an allocation limit of 1 (the comment says no cross picture needs a megabyte) and refuses any size past MaxPictureHeight or MaxPictureWidth, both before and after decoding. Everything is tied to the file path, so nothing held in memory can get through that validation. The same file is also decoded again for every cross that receives it.

I want the size and allocation checks shared rather than copied. So I am splitting the body into a private readPicture that takes a QImageReader. ReadItemPicture keeps its isFile check and builds the reader from the path. A new PictureBytesOfBitmap wraps a QByteArray in a QBuffer, gives that to a reader, and returns the converted bytes. In-memory bitmaps then get the same refusal of oversized or damaged headers as files do. The other option was to write the bitmaps to temporary files and keep the path-only reader, which is clumsy and defeats the point.

For lookup, UploadContext gains a pointer to a QHash from picture file to ready bytes. ItemPictureBytes checks that hash first and falls back to the disk read. The key has to be exactly the string PerModelPictureFile produces for the item and cross, because the planner fills the hash with those same paths. A null pointer must behave just like today. When neither source works, the red status line and the skipped-item outcome stay as they are, and the path is rebuilt only for that message. A held entry is returned without any check, so the planner has to put only validated bytes in the hash. TakePicturesFromMemory does that, since it inserts only what PictureBytesOfBitmap accepted.

For progress and stopping, the context gets three optional std::functions, each checked before it is called. itemStarted(index) fires once an item is past the earlier skip checks, before its picture is fetched. frameFinished fires after every writeFrameWithRetries, whether the frame was acknowledged or not, so a caller counting frames stays in step even on an abandon. stopRequested is asked before each frame. If it says stop, I write CommandTrailer and close the port, so the cross sees a finished group rather than a hung one. I then return with ok false and a new stopped flag on UploadOutcome. Checking only between frames is deliberate: the previous frame has already been answered, so the line is quiet.

The header needs QHash and functional, the new declarations, and updated UploadItems comments describing the stop. The send planner's SendPlan has to carry the pictures hash and point the context at it. That wiring lives elsewhere and still needs a look to make sure the pointer outlives the worker.

Tests should pin down several things. PictureBytesOfBitmap on a valid BMP should give the same bytes as ReadItemPicture plus PictureToBytes, and it should refuse an oversized header, including a top-down BMP with a negative height. A picture present in the hash should be used even when the file is missing, and a missing entry should fall back to disk. A stop requested before the second frame should write the trailer, close the port and report stopped with ok false. The callbacks should fire in order, with one frameFinished per frame attempted.